The ASCII STL reader should accept a coordinate whose magnitude is too small for a double, such as -1e-400, and read it as zero, the same as -0 or +0. Otherwise real files with such tiny values can fail to load or give duplicate vertices.

The test AsciiLayoutVariantsAndSignedZero already covers upper-case keywords, CRLF, blank lines, signs, exponents, two unnamed solids, and -0 and +0 collapsing into one vertex. It does not cover a literal that underflows. Number parsing probably relies on something like strtod or from_chars, which reports underflow as out of range. If the reader treats any range error as a failure, -1e-400 gets rejected even though its only sensible value is zero. I need to check how the reader handles that case. The fix should accept underflow as 0 but still reject overflow such as 1e400, so the reader does not simply ignore all range errors.

A negative underflow may come back as -0.0. That is fine as long as the existing signed-zero handling treats it as +0 when vertices are merged.

For the test, I am changing the second vertex's z coordinate from 0 to -1e-400 in the existing case rather than adding a separate test. This keeps the assertions the same: the file still has to parse, and the vertex counts and scene must match what they were before. Any point that already coincides with (1, 0, 0) must still merge with it. I am also updating the comment to say that a too-small number reads as 0.